The undulator setup dialog labels the maximum orbit angle "(mrad)". Its picture beside the value names φ in radians, and the value shown is φ = K/γ in radians. Anyone reading it by the caption is off by a factor of a thousand. The caption should not name a unit that contradicts the value and its symbol picture.

In TUndulatorSetupDlg::BuildWindow, the maximum-angle row is built with the caption "Maximum Orbit Angle (mrad)" beside the symbol-phi.jpg picture. LabelMaxAngle shows φ = K / γ. The other derived rows are in the units their pictures name. For example, the amplitude row's caption is just "Oscillation Amplitude :" and the unit comes from symbol-a.jpg. The angle row is the odd one out: its caption claims mrad while the number is in radians.

I could scale the value to mrad. That would leave the picture naming a different unit, and it would break the rule the other rows follow. So I follow that rule instead: the caption becomes "Maximum Orbit Angle :" with no unit, and a comment says why. I also move the GuardedCall.h include into sorted order.

The test should check the λrad, φ and amplitude rows with K 2, E 0.66 MeV and λu 20 cm. Each value should be within three-digit rounding, and any parenthesised unit in the caption on the same row should equal the symbol's unit. The existing layout test, which checks that every caption sits on its row, probably still needs a look for the changed caption.